Today `set HZ` refuses any frequency that has no exact divider setting. It fails with "no exact setting for … Hz", and the user is left to hunt for a nearby frequency that works. The user should be able to opt in to a fallback. One choice is the nearest whole frequency within 1% that does have an exact setting, taking the lower one on a tie. The other is the setting whose output 1 comes closest to HZ. The user asks for one or the other, never both. Without either option the strict behaviour stays. JSON output should say whether the programmed frequency is exactly HZ.

Right now `Run::set` calls `findDividers(*hz)`. If the outcome is not `Found` or the plan is missing, it returns `kExitNoExactSetting`. Every later step then reads `*hz` directly: the `Out1Freq` text, and the list of output‑2 choices built by `out2Texts`. So the requested value and the programmed value are treated as one. That no longer holds once a fallback can pick a different frequency.

I plan to keep the fallback search out of `Run::set` and put it in a separate helper (`chooseSetting`, in its own header). It takes the frequency and an `InexactChoice` of None, NearestExact or Closest, and returns an optional `ChosenSetting` carrying the plan, the actual out1 frequency and whether it is exact. `set` then uses `chosen->out1` everywhere it used `*hz`. That matters for the output‑2 list too: output 2 divides from the real output 1, so `--out2` matching has to follow it. Passing both `--nearest` and `--closest` is a usage error, checked before any search runs. When NearestExact finds nothing within the 1% window, the failure message says so, so the user knows the fallback was tried. The command table needs both options registered for `set`, with an updated usage line and help text. The help should say `program` has no "exact" field, because the field is added only in `set`'s JSON.

Tests should cover these cases:
- Plain `set 9999991` still exits with `kExitNoExactSetting`.
- `--nearest` picks 9999990 over an equally near higher value and reports `exact` false.
- `--closest` programs specific GPS/N2_LS values and actually sends reports.
- Both flags together exit as a bad argument and send nothing.